When the tool is fed a list of workbooks, a line in that list that names no workbook, such as an empty line or one that is not valid UTF-8, has no place in the report. It should be reported as one line of its own, naming the list it came from, in both the text and the JSON Lines output. The closing summary should count these as "list problems" and say whether the run was interrupted. That way a user or script can tell a clean batch from one where some inputs were never attempted.

Today the Formatter interface ends a run with finished(tally, seconds, dryRun), and FormatterList keeps its own RunTally, counting as records pass through it. The only other events a formatter sees are commentChanged and workbookFinished. Nothing can carry a complaint about the input list itself, because such a line never becomes a workbook. Those lines can only be dropped or mishandled, and the summary has no slot for them or for an interrupted run.

I'll add a problem(where, text) event to Formatter, with `where` naming the list. I'll also replace the three loose arguments of finished with one RunSummary. It holds the workbook RunTally, a problems count, a stopped flag, dryRun and the wall time in seconds. Adding more positional parameters is the obvious alternative, but it would grow with every new fact about the run. A struct lets the batch fill it once and hand it over.

With that, FormatterList no longer needs to count. The tally belongs to whoever drives the run, which now also counts problems and knows about stopping, so I'll drop tally_ and its accessor. The list just forwards problem and finished to each member. The text formatter prints a problem as "vellumark-cli: where: text", clearing any progress line first. Its summary gains "; N list problems" after the passed-over count, only when there are any.

Two smaller things travel with this. The text formatter never needs changed comments, so it reports wantsComments() as false. FormatterList reports its own answer, probably true only if some member wants them, so the batch can skip collecting comments nobody reads. The JSON Lines writer currently flushes after every object. I'll let it defer the flush so a workbook's comment lines go out with its own record. A reader still sees whole workbooks as they finish, without a write per comment.

In the verbose failure suffix, a problem found before any step ran has step 0 and no meaningful tag, so I'll skip the suffix then. Callers need updating: tests build a RunSummary instead of a tally, and any test observer used with runBatch has to implement the full Formatter, since the batch now takes a source of workbooks and reports to a Formatter. The summary test should pin down the exact text with both passed-over and list problems present: "1 failed, 1 passed over; 2 list problems; 1 comment changed". The existing plain and dry-run lines must stay unchanged. The JSON formatter's problem and summary lines also need a look against the README fields.